The design-point dialog in the dimensioning offers the user's own heat pumps even when they have fewer than two valid performance records. The dimensioning search already leaves such pumps out. The dialog should leave them out too, so the user cannot pick a unit the calculation cannot handle.

Right now PruefeAuslegung works out "has usable records" inline. It fills a WPLeistDatenZeiger through GetGueltigeLeistDaten and returns kOhneLeistDaten when fewer than two entries come back. The rule that every capacity question needs two valid records lives only there. Another place that lists pumps, which is probably the CDlgCalcDPT name list, has no way to ask the same question, so it still offers pumps the dimensioning skips. I'm moving the check onto CWPumpe2 as HatLeistDaten() and having PruefeAuslegung call it. That way both places share one definition. It's better than copying the size check again, because the two copies could drift apart. The doc comment on PruefeAuslegung should now point to HatLeistDaten and not spell out the count.

The dialog's list-filling code still needs a look so that it skips pumps where HatLeistDaten is false. Two edge cases matter: a pump with a single record kept in its table, and a copy with none. Neither should appear. The existing test with these user pumps should open the design-point dialog after the search and check two things. The name list must not be empty, and it must not contain either pump.